The session gives no way to see datagrams its link dropped because they came from some address other than the system's. It also hides how many CALL lines were refused at the call limit. Both counts should be readable from the session. The stranger count should also survive closing and reopening the link, so that lost traffic shows up.

Today the link itself keeps a StrangerDatagrams count, and the call record manager keeps a RefusedCalls count. The Session exposes neither. Refused calls are easy: the count lives in calls_, which the session owns for its whole life, so a one-line forwarder to calls_.RefusedCalls() is enough. Strangers are harder, because the link is replaced on every OpenLink/CloseLink, and a new link counts from zero. If I just forward to the current link, the count drops back to zero after a reconnect and earlier strays are lost. So I add closedLinksStrangers_, fold each link's count into it in CloseLink before the link is retired or destroyed, and have StrangerDatagrams() return that sum plus the live link's count, if there is one.

The fold has to happen before the linkDepth_ branch. A link set aside in retired_ no longer reads anything, so counting it once at close is right and does not count twice. The tests should pin down two things. First, two stranger sends give 2 on both the link and the session. Second, after close the session still says 2, and after reopen one more send gives 1 on the link and 3 on the session. A separate test should set a live call limit of 1 and check that the second call is counted as refused, never reported, while the held call still changes.